The engine ops tests write a task's state and path straight into the task object. Once the task table keeps its own per-state counts and its set of held paths, those direct writes bypass that bookkeeping. Counts then drift, and path lookups go stale. The tests need to change state and path the same way the engine does, so that what they check still reflects a consistent table.

Today these tests take a task through WithTask and assign task.state or task.path directly. In ResumeTaskByState that sets the starting state, in the removed-task test it forces kError, and in the snapshot-name test it sets the path. The table is moving from recounting on demand in CountLocked to keeping running counts_ and held_paths_. Those are updated on a state or path change only in SetStateLocked and SetPathLocked, and state and path are probably made read-only on the task so that only the table can write them. A raw assignment would either stop compiling or leave the counts and the held-path set out of step with the task.

The shared helpers file already gains SetStateOf, which wraps SetStateLocked inside WithTask, so I use it where the lambda only set the state. Where the lambda also sets error, segment_failed or pause_event, I call engine_->state().table.SetStateLocked directly inside the existing lambda. For the path I call SetPathLocked, and the lambda now captures this to reach engine_. WithTask probably already holds table_lock, which fits the Locked naming, though that still needs a look. The assertions stay the same. The snapshot-name test should still yield "file (1).bin", and the resume cases should behave per source state, now with the counts correct.